Several test sources for the mail transport code, including the POP3 tests, have drifted from the project's formatting style. Include blocks are ordered inconsistently. Some long statements run past the line width. Others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want these test files to match the formatter's output exactly. Nothing else should change: every test must behave as it does now.

Right now the POP3 test file includes `<filesystem>` before `<gtest/gtest.h>`, with no blank line between them. Other test files disagree with it: one puts `<sys/stat.h>` after the standard headers, another separates gtest from `<sys/stat.h>` with a blank line. The project headers are not alphabetical either. `support/TempDir.h` sits before `common/Base64.h` in one file and before `config/IniFile.h` in another. The bodies mix styles too. The `Conversation` helper wraps a short `if` body onto its own line. Some scripted `rig.net.Next()` chains sit on one overlong line, while others are broken one call per line even where they would fit. Some `EXPECT_EQ` calls hang their string continuation under the second argument instead of breaking after the comma. Constructor initialiser lists pack several members per line.

The cause is plain. These files were written or edited without running the formatter, so each one carries its author's habits. Fixing them by hand would only invent a third style. The sensible route is to run the project's formatter over the test sources and keep whatever it emits. That way the next run is a no-op, and later changes show only real edits. In this file that means gtest first, then a blank line, then `<filesystem>`. Short statements collapse onto one line. Long calls break after the opening parenthesis or the first argument, and long string concatenations align under a fresh indent.

Because the change is pure reformatting, the main risk is a hidden change in meaning, so I need to check a few spots. The SMTP test splits literals like "Gr\xFC\xDF" "e" on purpose. Joined into one literal, the hex escape would swallow the following `e`. The formatter may move these pieces onto separate lines, but it must keep them as separate adjacent literals, and I should confirm that in its output. Adjacent string literals elsewhere, such as the folded `Received:` header in the message-identity test and the certificate question text, must also keep their exact bytes. Only the breaks between literals may move, never inside them.

Reordering includes is the other thing to watch. Moving `support/TempDir.h` below `common/Base64.h`, or `transport/QuotedPrintable.h` below `transport/OutgoingMessage.h`, only works if each header stands on its own. If one of them quietly relied on an earlier include, the build would break. That needs a look at compile time, not an assumption.

Rewrapping the `if (stop) ... else ...` pair around `EXPECT_THROW` into separate lines does not change which branch runs. The comma expression inside the `config_` initialiser that creates the directories stays in the same member position. Member initialisation order follows declaration order, so splitting the list one member per line does not reorder construction. The lambda passed to `TProcessQueue` only gains line breaks.

Nothing outside the test sources should change. I would apply the same pass to every test file the formatter touches, so the tree ends up consistent rather than half done. For verification there is no new behaviour to pin down. The whole suite should build and pass with the same tests and results as before. A formatter check run against these files should then report no differences. That second check is the one that keeps them from drifting again.